A test of write_report_lines still talks of the "spec model" in its name and in a local variable, while its own comment and the rest of the code call it the world model. The test should use "world model" consistently, so that the suite uses one name for the model and no one wonders whether a separate spec model exists. Behaviour stays the same.

The test gives its report writer a world report and an extended one. It splits the interleaved output into alternating rows and checks three things. The even rows, gathered into a string, plus the two game rows, match the output written without the extended report. Each odd row starts with "  extended ". The intruder-shot figures for both models appear. The leading comment already says "world model", but the test name ends in beside_the_spec_models and the gathered string is called spec_lines. That is a leftover older name for the same thing. A matching test in play_match_game, reports_the_extended_model_beside_the_unchanged_spec_model, needs the same rename, so the two stay parallel.

I am only renaming. The test becomes puts_the_extended_models_lines_beside_the_world_models and the local becomes world_lines. The loop, the row count of 12, the game_rows of 2 and every expectation stay as they are, so the test still pins the same interleaving. A test filter that used the old name would need updating; it is probably worth a quick search for other "spec model" wording elsewhere in the tests.